A start, and a stop, currently wait with no bound for the server's previous run to be fully cleaned up. That includes removing its port mappings, which a slow gateway can drag out and leave the server stuck. The wait should be capped, and any leftover clean-up should finish in the background.

Right now `previous_run_handled` looks up the run's `handled` lock and, if one exists, awaits `handled->read()` with no limit. The stop path does the same after running `unmap_server_ports` inline. So a gateway that answers slowly holds up the next start, or the stop's return, for as long as the gateway takes. Cutting the wait short is acceptable because port mappings are removed by run number, so leftover clean-up can never take away the next run's mappings.

I'll put the wait in a shared `wait_run_end`, which both the start path and the stop path can call. It returns at once if there is no lock or `try_read()` succeeds. Otherwise it races `handled->read()` against `options_.clock->sleep_for(options_.run_end_wait)` using awaitable operators, and logs at debug level when the sleep wins. The new `run_end_wait` option defaults to ten seconds. Using the injected clock makes this testable. A test should hold `handling`, advance the clock past `run_end_wait`, and check that the start goes on. It should also check that a quickly freed lock returns before the deadline.